The command-line tool prints the program's dialog messages as raw "Title: text" lines. These are worded for message boxes, so on a terminal they read oddly and do not say which file they concern. The progress line also appears on any tty, including TERM=dumb or an unset TERM, where rewriting a line in place garbles the output. Messages should instead read as ordinary tool diagnostics, prefixed "lintaro-cli:", and name the file in question. A quiet mode should print only problems. The progress line should be optional and kept to terminals that can rewrite a line. Standard input should be accepted as a submission file.

Today CliPrompts::Message erases the progress line and then writes title, a colon, and the text with line endings converted. Every message is printed, whatever it says. ProgressLine decides it is on a terminal from isatty alone, so it tries carriage-return rewriting on a dumb terminal or one with no TERM. OpenFile turns every listed file into an absolute, normalized path. For the standard-input placeholder that would produce a meaningless path in the current directory.

I'll pass each message through the shared TerminalWording, which the batch side also uses. It takes the title and text plus the file just handed out and the next one in the list, so it can name them. I get those from next_: files_[next_ - 1] when next_ > 0, and files_[next_] when next_ < size, with empty strings otherwise. An empty wording means the message is not worth telling on a terminal, so nothing is written and the progress line is left alone. When quiet_ is set, only lines flagged as problems get through. The progress line is erased only when something is actually written. Rewording at one point keeps the CLI and batch output consistent, rather than patching message texts at each call site. ProgressLine gets a "wanted" flag, defaulting to true, and CanRewriteLine checks isatty, a non-empty TERM, and TERM not equal to "dumb". OpenFile hands kStandardInputName back untouched.

The header comments and constructor signatures need updating, and callers probably need to pass the new quiet and wanted options; that still needs checking. Tests should pin down several things. Output should carry the "lintaro-cli:" prefix. Quiet mode should suppress non-problem messages but keep problems. Empty wordings should print nothing. The file names passed at the first and last positions should be right. TERM unset, empty, or "dumb" should disable the progress line. The standard-input name should pass through OpenFile unchanged.